When a rename batch is planned, every new target path is first built as a string of its own and only then copied onto the plan's single shared buffer, even though that buffer is already reserved to fit all targets. For large batches this means one throwaway allocation per file. Targets should be written straight into the buffer, with names exactly as before.

Right now ReplaceExtension calls CutAtExtension, which builds an ExtensionCut holding a stem and the old extension. It returns the path unchanged when the old extension already matches letter for letter, and otherwise returns stem plus the new extension. PlanRenames reserves m_targets for the summed sizes, then does += ReplaceExtension(path[i], newExtension) on each path. So every file still costs a temporary result string, plus whatever CutAtExtension allocates for its own parts. I want an append form that works on string_views and writes into the caller's string. ReplaceExtension then becomes a thin wrapper over it, which keeps one definition of the replacement. NameStart needs to take a string_view so the new code can use it.

The same cut has to be repeated in place. Find the last '.', and count it only if it sits at or after NameStart, so a dot in a folder name is ignored. If the old extension equals the new one, append the path as it is. With a dot, append everything up to and including the dot. With no dot, append the path and then a '.'. In both cases finish with the new extension. I still need to check that this matches CutAtExtension's stem exactly, because the empty-extension cases matter: a name ending in a dot, and an empty new extension on a name with no dot. Tests should compare the append form with the old output for those cases, for a dotted folder, and for a matching extension. They should also confirm that appending to a non-empty out keeps its earlier contents.